The tests for the upload progress file have grown long and repetitive. Three separate tests each build a progress object, bind it to a file and add parts: one checks the written format, one the large-file round trip, one that changes are saved at once. Error cases are checked with hand-written try/catch blocks, and the odd-members table carries a name string per case. Other package test files are being moved onto the shared package test helpers. This file should follow them and become shorter and easier to read, while still covering the same behaviours.

Right now the file has three tests that overlap heavily. WritesTheDocumentedFormat builds a progress object for a small file and compares the exact JSON text. LargeFileRoundTrips uses a 5 GiB + 7 byte file, saves it, and reads back size, part size, part count, package file, upload id and parts. ChangesAreSavedAtOnce checks that a repeated part keeps its first tag, that the caller's shared map sees the additions, and that a loaded object stays bound to its file. Each one repeats the same setup. A fourth test, PartThatIsNotAnObjectFailsTheLoad, catches ZorvaneException by hand and searches the concatenated messages for the path.

I want one scenario that does all of this together. I build the progress object for the large size, so part 103 is valid, and grab GetCompletedParts before binding. I add 103, then 1, then 1 again with a different tag. Then I check the shared map, the exact file text (which now shows 5368709127 and a part-count of 103), an empty log on load, and the loaded fields against what was written. The bound-object check goes at the end. The only thing I drop is the loaded GetMaxPartSize assertion. The exact text already pins max-part-size, and the part count depends on it.

For the error path I use testing::AllErrorsOf from package_for_test.h rather than a try/catch. The other test files are adopting ErrorOf and AllErrorsOf the same way, and it turns a six-line block into one expectation that the collected messages contain path_. I fold this check into the end of ReaderToleratesOddMembers, since it is also about how the reader treats a malformed member. That input has no part-count, so a mismatch line lands in the log. That is harmless here because the log is not checked for that case. What must hold is that the load fails and the message names the file.

In the cases table I drop the name field. I give id, parts and logged default initializers so the short cases can leave them off, and I put four of the old names in comments. SCOPED_TRACE then uses c.json, which identifies a failing case just as well. In the unknown-names case I remove the "count":5 member and its expected log line. 'extra', 'list' and 'etag' already cover an unknown string, an unknown array and an unknown member inside a part.

The includes change too. log_capture_for_test.h and zorvane_exception.h give way to package_for_test.h. UnusablePartSizeIsRejected still uses EXPECT_THROW with ZorvaneException, so that name probably now reaches this file through the shared helper header. I still need to confirm that before relying on it, and to check whether Load in the fixture depends on a log capture type that must now come from there as well. The sibling test files for JsonFileSerializedObject, package files and the crash manifest move onto the same helpers at the same time, so the whole package test set stays consistent.

The tests should pin down a few things. The exact on-disk format must be written with parts sorted by number. A part repeated with a new tag must keep its first tag. Callers must observe the same parts map. A large size must round-trip without narrowing. Reading the file back must log nothing when the counts agree. A loaded object must write later changes back to its own file. A non-object part must fail the load with the file path in the message. The existing odd-member tolerance checks must stay, except for the 'count' member.